When the print preview sends a report to a printer or PDF file that cannot be opened, for example a PDF path inside a folder that does not exist, the user should get a clear error instead of nothing happening. The message is "Printimist ei õnnestunud alustada: faili "…" ei saa kirjutada." and names the file. The preview stays open so another destination can be picked. Printing to a valid file must still work with no message at all. A failed print must not leave a file behind.

The preview's PrintPages is what the Print button in TFExpenseMonthlyRaport's preview ends up calling, and it writes through Printer(). When the painter cannot begin on that printer, for example when the PDF output path is in a folder that doesn't exist, the user gets no word of it. The fix belongs in the preview and not in each report. I want PrintPages to return whether printing actually started. When it did not, it should raise one error through the same UI message channel that other startup failures use, with MsgKind::Error and the output file name in the text. A generic "failed" is not enough, because the user has to see which path was the problem. The preview itself stays open either way.

The test sets the preview's printer to PdfFormat directly inside the WhenOpen hook, so no real print dialog has to be scripted. It covers two cases on the same report window. In the first, a file in the test folder prints: PrintPages returns true, no message appears, and the file exists. In the second, "puudub/aruanne.pdf" is under a missing subfolder: PrintPages returns false, exactly one message appears, and no file is created. In both cases the preview is still visible and is closed with BClose. Afterwards the test checks the exact last message text and that its kind is Error. I still need to check whether other callers of PrintPages ignore its result or need adjusting.